The error shown when someone tries to save setup settings that were never read is a hard-coded English literal, and it contains a typo ("cannnot"). This message should come from the shared language resources like the other interface-manager messages, so it can be translated and corrected in one place.

In CreateSetupFileName, when aVorlek->ReadSettingResult() is not _SetupReadSuccess, the code calls ShowErrorAndAbort with a QStringLiteral reading "Settings are not initialized and cannnot be saved." The text sits inline, so translation never reaches it and the typo survives. The related manager files are moving their user-facing strings (connect/disconnect log lines, merge prompts, flash warnings) to named resources in foundation/lang_res.h, read through QString::fromLatin1. I'll do the same here so the abort message is consistent with them.

I need to include foundation/lang_res.h and reference a resource for this message. Its text probably has to be added to the resource unit, spelled correctly. Because fromLatin1 is used, the resource must be Latin-1, or non-ASCII translations will garble. The abort path itself, the guard condition and the later save-request setup stay the same. A test should force a failed settings read and check that the abort message matches the resource text.